The overview of a large JPEG is always made at one reduction, worked out inside the decoding helper from a fixed pixel budget. The caller cannot ask for a different budget or a particular reduction. The caller should be able to choose the reduction, within a target pixel count it names. Requests the helper cannot serve should be refused, not attempted.

Today the header declares overviewReduction(QSize picture), which picks the least power-of-two reduction that brings the picture under the fixed OverviewPixels of 4096×4096. serveOverview in the helper calls it itself, so a request has no say in the reduction. I want overviewReduction to take the most pixels as a parameter, and the helper to build the Reduction from the request's denominator and box. The constant can stay as the default budget.

Since the reduction now comes from outside, I also need a check of its shape. It is valid only with a DCT scale of 1, 2, 4 or 8 and a box that is a power of two from 1 to 1024. The helper should refuse with TooLarge when the reduction is invalid or the canvas bytes exceed PictureBudgetBytes. Alongside this, the JPEG scanning headers move under the jpegscan plugin, so I pull IndexPoint and JpegLayout into this namespace with using-declarations. Tests should pin down validReduction at its edges (box 1024, box 2048, scale 3, non-power-of-two boxes). They should also check that overviewReduction respects a budget smaller than OverviewPixels, and that boxed overviews match a plain box average.